After a standard block loads instantly through the LOAD trap, the tape starts playing on. If the program then just sits in BASIC scanning the keyboard, each keyboard read also reads the EAR bit, so fast-forward never ends. The tape runs past the following blocks, and the next LOAD finds nothing. The emulator should leave the tape waiting at the start of the next block when that block is a standard one. It should keep playing only when a custom loader will need what follows. Fast-forward should stay on only while a program is actually reading the tape.

Right now `tape_load_trap` loads the block, seeks to its end and calls `tape_play(true)` no matter what comes next. On the host side, `fast_forward` treats any EAR read during a frame as proof that a loader is running, because `tape_ear` sets `cassette.ear_read` on every read. A program that only polls the keyboard reads the same port, so after a trapped load the flag stays set, `quiet` never reaches `QUIET_FRAMES`, and the tape plays at speed past whatever BASIC will ask for next. Multi-part standard tapes (a header, then a program, then code) lose their later blocks this way.

I'll fix both ends. After the load, I look at `next_block()`. If that block exists and is `BLOCK_STANDARD`, I seek to its `first` span and do not start the tape, so the next LOAD meets the trap at that block. Otherwise the next part is probably a custom loader's data, or the end of the tape, so I keep playing as before. I still need to check that nothing earlier in the trap path has left `cassette.playing` set, or the wait won't hold.

For detection, a simple read flag can't tell a loader from a keyboard scan. Counting level changes the program actually observes can. `tape_ear` will remember the last level returned in `ear_level` and bump `edges_read` when it differs. The host will compare that count per frame against a threshold: a loader sees an edge at every pulse, 30 or more a frame, while a keyboard scan reads the port about 8 times a frame and cannot see more than that. The counter and level replace `ear_read` in the cassette struct, and the header comment on the trap should describe the new wait-or-play behaviour.

While I'm here, I'll move the duplicated mismatch flag computation into one helper. It is used for the flag byte and for the verify path, and it must give the same result: A holds the XOR, F takes S/5/3 from it plus even parity in P/V, and carry is clear. Tests should cover four cases. A BASIC-then-CODE tape should load both parts by trap, with the tape stopped at the second block in between. A standard block followed by a non-standard one should keep playing. With the tape playing and only keyboard polling going on, fast-forward should drop after the quiet period. A verify mismatch should yield the same AF as before.